The component editing features (renaming components, highlighting, component-layer undo) still fall back to placeholder stubs in this build, which only print a notice and do nothing. Component-layer undo snapshots should really be saved, restored and released, like the rest of the component editing. The build should link cleanly, with no duplicate definitions, and stubs should remain only for full-system pieces that are still missing.

This stub file defines dml__fundo_save_comp, dml__fundo_restore_comp and dml__fundo_term_comp as no-ops that call jox__stubs_print and return E_OK. Now that the component-editing module (edt_eda_edit.h) is being brought into the build, real versions of these component-layer undo hooks probably come with it. If the stubs stay, the linker sees duplicate definitions, or the no-ops quietly win and undo of component edits does nothing. So I drop the three stubs and narrow the comment above the net/BOM undo stubs, which stay because netlists and BOMs are still full-system only.

The same move touches other files. The stubs for edt__eda_rename_popup and edt__eda_highlight_limits go away. The menu action for 1207 moves to the new rename popup signature, which takes the page, a "menubar" origin and a null last argument. New stubs cover what the editing module calls but this build lacks: library merge, package display and the parts-library package lookup. The package lookup returns an empty string when a buffer is given. I still need to check that nothing else calls the removed stubs under the old signatures. A test should make a component edit, undo it, and confirm the layer is restored and no stub notice is printed.